The material pass of the ASE-to-OBJ converter reads every byte of the input, even when all material information sits near the top and the rest of the file is geometry. On large scenes, that pass therefore costs nearly as much as a full geometry pass. It should be able to stop once nothing further can change a material, and the output must stay byte-for-byte identical. That has to hold for values and names that continue onto the next line, for long lines, for a last line with no line feed, and for CR LF input.

Today readMaterials loops until nextToken fails. It bulk-skips lines with skipPlainLines(mayBeMaterial), skips *MESH_ lines, and skips any unknown property's line, so it always reaches end of input. The count pass already walks the whole file in readCounts. If that pass also records the offset of the last line where the material pass would act, the material pass can break out at the first line end it reaches past that offset. To do this, the count pass must also treat material keywords as tokens that matter. The keyword list and mayBeMaterial therefore move into a shared header that both passes include.

The hard part is making sure both passes agree on where a line starts. A count such as *MESH_NUMVERTEX whose number sits on the next line is read by readInt in the count pass. The material pass, however, sees that next line's first token itself. Because a long line gets cut by kMaxSkip, a later material token on that line can land where the material pass picks it up. So whenever something other than white space follows a count on its line (lineEndsHere is false), I push materialsEnd_ forward. The same applies to values that continue over lines after *MATERIAL_DIFFUSE, a *BITMAP name on the following line, and property lines long enough to be cut. The material pass only stops when a real line feed ended the skip. This is why skipLine and skipLineSlow now return a bool, and why skipPlainLines takes the stop offset and reports whether it ended at a line start.

Stopping early means the pass no longer reads the same number of bytes as the other passes. endPass gets a wholeInput flag: the byte-count comparison is made only for full passes, while the file stamp is still checked after every pass. I still need to check that skipPlainLines' new signature works for both callers.

The test builds a scene in which each tail hides a material property that only the material pass reaches: values spread over lines, a count with its number on the next line followed by a 252-character filler, a cut long line, a bitmap name on the next line, and a tail with no line feed of its own. Each tail is followed by filler and run with both LF and CR LF. A trailing "*MATERIAL 99" line forces a full read, and the two runs' meshBytes must match.